Several messages in the options dialog and main window open as plain information boxes, although they report a problem the user has to deal with. These are: asking to test the LibreTranslate server before any address is entered, the server not answering, picking the offline engine when it is missing, and no program being available to open a link or mail address. They should appear as warnings, so users notice them and read them as problems rather than routine notices. Tests should confirm the kind of box shown, not just its text.

Today every message goes through Dialogs::showMessage with a parent, a title and a text, and nothing else. The box always looks the same. In OptionsDialog::btnLibreTestClick an empty address produces strLibreNoUrl that way. rbEngineOfflineClick shows strOfflineMissing when m_offlineState is Missing. MainWindow::openExternally reports strNoProgramToOpen. The test result path through ShowLibreTestResult probably ends up in the same call for a failed test. The call carries no information about severity, so the dialog layer cannot choose a warning icon or style.

I'll give showMessage a kind argument and pass the warning kind at these call sites. Ordinary notices stay as they are. The other option would be a separate showWarning function. A kind parameter keeps one entry point, and the test double can record it next to the text. The Dialogs header and its test hook still need a look to make sure the default kind keeps every other caller unchanged. I also need to check how the failure branch of ShowLibreTestResult chooses its kind, because the test expects "does not answer" to be a warning too.

For the test, OptionsDialogTest already collects messages. It needs a parallel messageKinds list, which probably means touching the fixture where messages are captured. In LibreTranslateServerIsSavedWithAProtectedKeyAndTested, I'll assert that messageKinds equals exactly two Warning entries, in the same order as the two texts, the empty-address one and the "Connection refused" one. Comparing the full list, not just "contains a warning", checks that one kind is recorded for each message shown and that nothing extra slips in. The offline-missing and no-program cases would deserve similar checks wherever their tests capture messages.

While I'm in these files I'll sort the include blocks alphabetically, now that gui/Dialogs.h and gui/OptionsDialog.h sit out of order. I'll also rewrap the long lines that the extra argument and the formatter's column limit affect: the parameterised fixture class declarations, the bad-address loop, the miAbout item, and the continuation indent of bindText and bindChoice. None of that changes behaviour.